On a desktop with no system tray, the presence settings card still lets the user turn off "Show in Dock" as long as "Show in Menu Bar" is on. The menu-bar (tray) icon then never appears, so the tray is not really a way back to the window. The card should treat the task-bar entry as the last place left whenever no tray is available. It should explain why in a tooltip, in both languages. It should also follow the tray appearing or disappearing while it is open. A stored "off" should still show as off and be switchable back on.

Right now PresenceCard::toggled applies a change only if the switch is being turned on or the other place still shows. refresh disables the dock switch only when dock is on and menu bar is off. Both checks assume the menu-bar icon really exists. On a desktop without a tray host, "menu bar on" means nothing is on screen. The card still lets the user switch the dock off, and the app side then has to lend the window a task-bar entry anyway. That is confusing.

I'll ask TrayHost::available(). The rule in toggled becomes: the dock is also the last place when there is no tray. In refresh, the dock switch is disabled when it is checked and either the menu bar is off or no tray is available. The menu-bar switch rule stays as it is. I could have rewritten the stored preference to force dock on. But the app deliberately never rewrites the stored choice, so an "off" saved on a desktop that had a tray must stay visible as off and stay enabled, so the user can turn it back on. Once it is on, it locks. The tooltip appears only when dock is checked and there is no tray, and it is cleared otherwise. Because the tooltip text is translated, retranslate has to call refresh. I also connect TrayHost::availabilityChanged to refresh, so a tray host showing up frees the switch immediately.

A test should force the tray off with a testing hook. It should check that the dock switch is disabled with the English and then the Turkish tooltip, and that clicking it changes neither the preference nor fires a change signal. It should store dock off and check the switch is enabled with no tooltip, that turning it on locks it again, and that switching availability back on re-enables it with the tooltip cleared.